On first start, the flicker pass maximum for every box defaults to 1, whatever the flicker unit. The saved unit is dB by default, so 1 is not a sensible limit. The first-start maximum should be a real flicker limit (10 %) given in the unit that is in force, so new stations can judge flicker correctly.

Form_Load reads the per-box flicker maxima with ReadBoxDoubles("gdouFlickerPassMax", ..., 1). Only after that does it read gbooFFT_MultiDisplayMode_dB, which defaults to true. So the fallback of 1 is fixed and ignores the unit. In dB mode a maximum of 1 means something quite different from 1 %. The other files bring in FirstStartFlickerMax(bool dB), which gives the first-start maximum in the chosen unit. The tests expect -26.02 for dB, which is 10 % as 20 log10(10/200). I am reading the dB setting before the limits so it can feed that fallback. FirstStartFlickerMax is now used by ResetMultiColorimeterLimits, with dB always, and by the save path in the setup form, with the unit in force. That way every place that falls back to a default takes it from FirstStartFlickerMax.

The later code goes on using dB for the display mode, so moving the read up is enough. I don't read the setting a second time. Settings that have already been saved are kept; only missing keys get the new default. A test should check that on a clean first start, each box's gdouFlickerPassMax equals FirstStartFlickerMax(true), which is -26.02.